The test programs for the picture cache, the picture list and the benchmark tool lean on Qt quietly turning plain C string literals into QString: in paths, in comparisons with data-driven row names, in concatenations and in argument lists. That blocks building the tests with the stricter string settings the rest of the project wants, where such silent conversions are refused. The tests should spell out their string conversions so they build under those settings, with every test row behaving exactly as it does today.

Right now the cache tests build their file names with calls like pictures.filePath("p.png") and QString("p%1.png").arg(i). They pick a branch by comparing a fetched QString such as damage, kind, setup, operation or state against a bare literal, and they join paths with expressions like cacheHome + "/picture-filter". Each of these goes through QString's implicit constructor from const char*, which assumes the text's encoding and disappears once implicit ASCII casts are switched off. The picture list tests and the benchmark generator follow the same pattern, and they also pad with QChar('0').

The fix is to make each conversion explicit at its source. For literals I'll use QStringLiteral: the text is pure ASCII, the QString is built at compile time, and no encoding has to be guessed. Where the existing shape is QString("...").arg(...), I'll keep the wrapper and put a QStringLiteral inside it. That is redundant, but it is the smallest edit and keeps every line recognisable. In the benchmark, QChar('0') becomes QLatin1Char('0'), because the char constructor of QChar is implicit in the same way. I'm not switching to the u"..."_s operator or to QLatin1String here. QStringLiteral is already used in this code, for example for CLI_PROGRAM, so staying with it keeps the style uniform.

Some spots need care rather than blind wrapping. Literals passed as SQL text to Sql and SqlNumber, the replacement text in EntriesFor(changed).replace(...), the tmpfs option strings given to emplace, and format names like "png" probably reach parameters that take const char* or QByteArray, so they can stay as they are. I'll check each helper's signature instead of assuming. Arguments that are already QString, such as cacheFolder.path() and QCoreApplication::applicationFilePath(), need no conversion at all. Any wrapping I put around them has to be looked at to make sure it compiles and still passes the same path. The qstrlen("/.cache/picture-filter") call works on bytes and stays as it is. The message checked in untrustedCacheIsNotUsed is already decoded with QString::fromUtf8.

A few remaining literals probably still rely on implicit conversion. These are the initializer lists handed to QProcess::start and StartCli, such as {"--fill-cache", ...} and {"-q", "-e", ...}, the arg(i % 2 ? "png" : "jpg") choice, and row values streamed into QTest::newRow like "/x/c/picture-filter". They will need a look when the stricter build is actually attempted. The work is spread across several files, so the picture list tests, the CLI tests and the benchmark all get the same treatment.

The edge cases concern meaning, not syntax. A comparison like damage == QStringLiteral("truncate") must still match the row name exactly, so I must not alter any spelling, spacing or case inside a literal. Otherwise a data row would silently fall through to the final else, which in untrustedCacheIsNotUsed removes the cache home. Paths such as "p/below" and "p0" have to keep the same separators, and so does the XDG_CACHE_HOME= prefix joined to cacheHome.

No new test is needed, because the behaviour must not change. What must hold is that every test function compiles with implicit ASCII conversion refused and that every existing data row still passes. The damage variants in damagedDatabase, the kinds in unusableCacheFolder, the operations in forgetsPicturesTheProgramRemoves and the setups in untrustedCacheIsNotUsed are where a mistyped literal would show up as a changed result, so those rows are the ones to watch.